A paste made when the clipboard has nothing to paste can change what is already typed in the app's text fields and screens. This happens when no program owns the clipboard, or when it has just been cleared. Such a paste should leave every field's contents unchanged. Each screen that accepts pastes, including the add-customer screen, should have a test that guarantees this.

When no program owns the clipboard, it hands back mime data that has no format at all. A cleared clipboard gives nothing. The multi-line TextView is the place to make sure neither case inserts anything, whether the paste comes from Ctrl+V or from the paste action. That fix belongs in the widget itself. Guarding each screen would spread the same check everywhere, so I won't do it that way. The widget gets its own data-driven test covering unowned, cleared and real text. Only real text should append "粘贴" after "写了".

Above that, every screen that takes pastes needs a regression guard. In this test file I'll include the shared UnownedClipboard support header and add aPasteWithNothingToPasteChangesNothing. It pushes AddKehuController with the tag "addkehuabc" and compares pasteNothingInto's result with an empty QStringList. I take that result to be the list of fields that changed. The other screen tests get the same test, and each passes its own opened screen or cell.